Three things on the main window need fixing. The "Приказ 49" report runs at once over a fixed period, so the user cannot choose which dates it sums. The "Удалить" item in the receipt and abbreviation pop-up menus deletes the row straight away, while the navigators ask "Удалить запись?" first, so one misclick loses data. Sold goods that have no type are left out of the Order 49 summary, and the codes tab gives no way to find them or give them a type and coefficient. The user should get a period dialog, a confirmation before deleting, and a simple way to type the missing goods.

In this test suite, everyCommandIsConnected maps each window command to the effect it should have. G2 currently expects only that a report window appears, because the Order 49 command opens the report straight away. Once the command asks for a period first, that expectation is wrong. I am giving G2 its own effect. The test finds the period dialog by object name, checks that it is visible, accepts it, and then expects Form3 to be visible. It then waits until commandsRunning is false, so the next command in the data-driven run does not start while the report is still being prepared. The period logic itself, including swapped dates and the remembered range, is covered in the report-menu tests, so here I only check that the command goes through the dialog.

The pop-up deletions are the second gap. PopupMenu4 on the journal's receipt grid and PopupMenu5 on the abbreviation grid delete without asking. The navigators already ask through the prompts interface, so the menus should call the same confirmation with the same text. The fix itself is small. I put it under a data-driven test, deletionsAskFirst, with one row per menu and grid.

The setup seeds a register, a receipt and one sales line, reloads JournalTab and sets a current index so the action has a row to act on. It then checks that the menu's first action is titled "Удалить"; this catches a menu that gets reordered later. With a "no" answer queued, the action should raise exactly one Confirm prompt with the text "Удалить запись?". The grid must keep its row count, and tb_pr must still hold its single line. That last check matters for the receipt case, because a cascading delete could remove the lines even if the grid looked unchanged. With a "yes" answer queued, the row count should drop by one.

The third part is the codes tab. The Order 49 summary groups goods by their type from tb_k, so anything sold without an entry there is silently left out. The tab needs a grid, DBGrid4, listing the active register's sold names that have no type. It also needs a type combo, a coefficient edit and an add button. Saving a type this way adds a row to the abbreviation table, the same table DBGrid5 shows, rather than using a separate store. That keeps the summary query unchanged.

In untypedGoodsGetATypeOnTheCodesTab I seed lines for AB1 and for CD2 and expect only the two AB1 names, with Пиво first, so the list is limited to the active register. I also try a bad coefficient, "пол". It must produce the exact error text "Коэффициент должен быть числом больше 0, а не \"пол\"." and leave the list as it was. The "больше 0" wording suggests that zero and negative values are rejected as well. Then "0,5" with a comma has to be accepted, since users type the locale's decimal separator.

After the add, the untyped list shrinks to Хлеб and the abbreviation grid grows by one row. Finally I read JournalQueries::typeTotals for AB1 on 1 December 2026. It should return one row, type "пиво", with kolvo 2.0, which is the 4 sold times 0.5. That ties the new tab to the report it exists for. The test needs QueryRows, Statement and JournalQueries headers, plus QDialog and QTabWidget.